Several GUI test files each carry their own copy of a string helper, qs, and their own timer-driven object that watches for modal windows and answers them. In this file that object is ModalAnswers. The copies have drifted apart. Some check whether the modal is visible or active and some do not. Some press OK and some call done. They do different things with dialogs they do not recognise. This file should answer modal windows, and turn text into QString, the same way as the other GUI tests. Its file-dialog behaviour must not change: planned paths are typed and confirmed, it records what each dialog looked like, and it cancels when nothing is planned.

Right now ModalAnswers is a plain QObject that owns a 10 ms QTimer. On each tick it fetches QApplication::activeModalWidget(). If that widget is a QMessageBox, it stores the box's text in messages and calls done(Ok). If it is a QFileDialog, it records a DialogSeen: object name, name filters, default suffix, absolute directory, selected files and accept mode. It then takes the next planned path, rejects the dialog when that path is empty, and otherwise calls selectFile, types the path into the "fileNameEdit" line edit, and calls accept through the QDialog base, so that QFileDialog::accept and its name check run. Any other modal gets close(). The file also has its own qs for std::string_view.

The other GUI tests are moving to one shared answerer in modal_answerer.h, kn330::testing::ModalAnswerer, plus a shared kn330::qs in qt_text.h. The answerer takes a ModalPolicy, and the other files show that policy has per-kind hooks: codeDialog, fileDialog, otherDialog, and a byKeyboard switch. The loop of polling, finding the modal and dispatching it should live in one place. This file should only say what is particular to it, which is how a file dialog is answered.

I'll make ModalAnswers derive from ModalAnswerer rather than wrap one. Tests here read messages, and the shared class probably provides that list already, so I drop the local member and the existing reads keep compiling. The constructor sets policy.fileDialog to a lambda that forwards the QFileDialog& to answer(). answer() keeps the same logic, now working on a reference: record, pop the plan, reject when the plan is empty, otherwise select, type and accept. I move the reject case to an early return. The timer member and the QTimer connection go away. The local qs goes too, since qt_text.h supplies it. I still need to check that the file finds it through the kn330 namespace already in use.

Some behaviour now comes from the shared class, and I need to read it. Message boxes used to be closed by done(Ok). The shared answerer may click the Ok button, and may only act once the modal is visible. Unknown modals used to get close(). I need to confirm that the default otherDialog does something equivalent, or that no other kind of dialog shows up in these tests. The qFatal when fileNameEdit is missing stays. It still depends on the non-native Qt file dialog, as before.

The existing tests in this file are the check. Planned saves and opens must still write or read the file that was typed. A dialog with no plan must still be cancelled, so an unexpected one cannot hang. The dialogs vector must still hold the same fields in the same order. The message texts collected through the inherited messages list must match what the tests expect, including wording from systemText for errno values.